Today a badge can only be rendered as its own one-page PDF. Printing a whole event therefore means many separate files, or one file that repeats the same fonts and pictures on every page and grows far too large. I want many badges written into a single PDF: each page keeps its own size, rotation and order, fonts and shared pictures are stored once, and pages go to disk as they are made rather than piling up in memory. The file must appear only when the export completes, and a failed or abandoned export must leave any earlier file untouched.

Right now BadgeRenderer hands back finished bytes from renderBadgePdf, one badge per document. The tests check that output by size and SHA-256. Nothing lets several badges share one file. Gluing whole documents together would repeat every embedded font program (each /FontFile2) and every logo once per page. With a few hundred guests, that repetition is what makes the file large.

I'm splitting the work into two layers. The lower one is a streaming PDF writer, PdfStreamWriter. It works on a QIODevice and takes each page's PdfDocument through addPages. It writes that page's objects straight away, and leaves the page tree and trailer for finish. A font program it has already written is not written again. Images are shared by identity: the same shared_ptr to a PdfImage means the same PDF object. I'm choosing this over a content hash. A hash costs time on every page, and two images with equal bytes made independently are not promised to be the same object anyway. The writer has to hold on to the images it has seen. Otherwise a freed image could be replaced by a new one at the same address and wrongly reuse the old object. I considered building one big PdfDocument in memory and writing it at the end, but memory would then grow with every page, and streaming is the point.

The upper layer, BadgeDocumentWriter, takes a target path. It probably writes to a temporary file beside the target and moves it into place only when finish succeeds, much as QSaveFile does. If it is destroyed before finishing, the earlier file stays and no stray temporary file is left. To feed it, the renderer needs a page-level result, renderBadgePage, and not just final bytes. renderBadgePdf should probably be built on the same path, so the single-badge output stays as it is. That still needs a check against the existing digest test.

Several edge cases follow from this. Calling finish with no pages throws an Error, and no file is created. Adding pages after finish throws. A device that refuses writes must make addPages throw rather than quietly produce a broken file; a read-only QFile also prints a Qt warning about the ReadOnly device. A path in a folder that does not exist fails on the first page with a message starting "Cannot write ". Each page must keep its own MediaBox and /Rotate, so mixed sizes and a rotated modern badge survive.

At the writer level, the tests should pin down the following. Bytes reach the device as each page is added. There is no trailer before finish. One font is written once, /Count 3 is correct, the file ends with %%EOF, and bytesWritten matches the buffer size. For image sharing, the same logo shares one object, its look-alike gets another, the soft mask comes along with it, and the object count is 2×2+3. qpdf --check should pass where it is available.

Through BadgeDocumentWriter, the tests should cover the following. Three pages come out in order, with the sizes and rotations pdfinfo reports and the right first name on each page. Twelve pages carry exactly two font programs, Inter-Regular and Inter-Bold, embedded whole and not subset. There are 4 + 12 images, and every page draws the same three picture objects plus its own QR code. The file stays under the single-badge size plus 20000 bytes per page. A small helper that parses pdfimages -list into object numbers per page keeps that last check readable. The tests skip when the external tools are missing.